The test that checks the shortcut recorder refusing a key held by another X11 client also checks a second thing: what the registry logs when that key is stored anyway. That second check depends on one exact, partly Korean log message. The test should cover only the recorder's refusal, so it stays focused and stable.

Right now recorderRefusesKeyHeldByAnotherClient makes sure the recorder shows a single alert with Recorder::usedBySystemText() and leaves the newShelf default empty. After that it does something else. It opens a test::LogCapture, calls registry.setShortcut(Shortcut{40, 6144}, Name::newShelf()), and expects the log to contain "Error registering hotkey newShelf (Ctrl+Alt+K): 다른 앱이" and newShelf to be unregistered. That tail tests the registry's grab-failure path, not the recorder. It also pins a message whose trailing text is probably a translated system or library string, so it may depend on locale or environment and not on our code.

I am cutting the test off after the defaults check. I am not rewriting the match to something looser, because the recorder assertions are the real subject. The test still has to pin the single alert, its exact text, and the empty stored shortcut. I still need to check whether the registry's failed-grab logging and the unregistered slot are covered by a registry-focused test somewhere, and add one there if they are not.